Every run of the fuzzer leaves behind the temporary directory it creates and points HOME at, including its "work" subfolder. Repeated or long fuzzing sessions therefore pile up stale directories in the temp area. When the process exits, that temporary home and everything in it should be removed.

In LLVMFuzzerInitialize I build a unique directory from pattern, set HOME to it, unset XDG_CONFIG_HOME, and create a "work" child that I keep in the file-scope workFolder. Only the work folder is remembered. The home directory itself is never stored, so nothing can delete it later, and each process leaves it on disk. I'll keep the home directory in its own juce::File next to workFolder and derive workFolder from it. That way I have the root to remove, not just the child.

Fuzz harnesses usually have no teardown hook, so I register a plain function with std::atexit that calls home.deleteRecursively(). It has to be a captureless function, and it sits in the anonymous namespace beside home. One edge case: atexit handlers run on a normal exit but not when libFuzzer aborts on a crash, so crash runs may still leave directories behind. I should also check that <cstdlib> is available for std::atexit. A useful test is to run a short fuzz session and confirm the temporary home no longer exists after a clean exit.